The preview rectangle that CStaticEx::PreviewRect reports can be a pixel wider or taller than the area the image core actually draws for some image and control sizes. The two should agree exactly so that outlines and hit-testing line up with the drawn picture.

PreviewRect fits the image into contentsRect() while keeping its aspect ratio. It computes sx and sy as floats, takes the smaller as s, and then forms dw and dh as int(float(iw) * s + 0.5f) and int(float(ih) * s + 0.5f). Keeping the scale factor in single precision is deliberate, as the comment says, because that is how the image core draws. But the product and the +0.5 are also done in float. When the exact product sits near a .5 boundary, single-precision rounding of the product can push it across that boundary, so the result differs by one from the core's extent. My reading is that the core keeps s as a float but multiplies in double, though that is worth checking in the drawing code.

The fix is to keep s a float, because rounding s itself is part of matching the core, and to widen only the multiply and the 0.5 to double. Making everything double would move s and bring back a mismatch from the other side. The centring offsets (W - dw) / 2 and (H - dh) / 2 stay as they are. A test should try image and control sizes where the float and double products round differently, including large dimensions, and assert that PreviewRect's width and height equal the rectangle the core actually draws.